The progress table is hard to read on an ordinary 80-column terminal. Today it shows first and last dates, columns titled "mean %", "best %" and "last grade", and names only up to about ten characters before a row runs past 80 columns. Names are cut by character count, so Chinese names, accented letters built from combining marks, or emoji come out the wrong width. Nothing points out a learner who is struggling. I want a tighter table that fits 80 columns with names up to 20 display columns, and a clear mark beside any learner who needs help.

At present the table has eight columns: rounds, first, last, mean %, best %, last grade, trend and learner. The two dates alone take more than twenty columns, and the wide headers pad every number. The current test only promises 80 columns with a ten-character name such as "Maximilian". That is not enough room for a teacher who writes full names, and there is no room left to flag anyone.

The first day is the column I can most easily spare, because the count of rounds and the last round already say how active a learner is. So the header becomes "rounds  last round  mean  best  grade   trend  learner", and mean, best and grade lose their suffixes. The number columns keep being sized to their widest value. In the main test, "100.0" for Bo widens mean to five columns, while in the single-learner rows "50.0" leaves it at four and "+100.0" widens trend to six. The first test, with Ann, Bo and Cy, only needs its expected text rewritten. The escaped name "Bo, \x1B[31m" still shows the same way.

For names, counting characters or bytes is the wrong measure. 李 takes two columns. An e followed by a combining acute accent is one column made of two code points. A family emoji joined with a zero-width joiner is one two-column cluster made of several code points. So the shortening should measure display width and cut only between whole grapheme clusters, with the ellipsis counted inside the limit. Ten 李 fit exactly. With an extra "x" the name becomes nine 李 and an ellipsis, which is 19 columns, because a tenth 李 would need 21. The same holds when the "x" comes first. Twenty accented e's stay whole, and twenty-one become nineteen plus the ellipsis. I plan to get widths from utf8proc. The Windows build probably counts code points, so these width tests need to be skipped there and not allowed to fail.

For the 80-column bound, the widest row is the one to check. Rounds, last round, a five-wide mean, best, grade, a six-wide trend and the two-space gaps come to 48 columns. A 20-column name brings that to 68, and "  needs help" brings it to exactly 80. I would rather pin whole expected rows than keep the old loop that measured line lengths in bytes, because byte length means nothing once names are multi-byte. So the new test runs each name through 0% and then 100% on one day, which gives the widest trend possible, and compares the full table.

The help mark comes from the learner summary. It is set when the mean of the last ten rounds is below 60 and is not rising against the ten rounds before them, and only once there are at least five rounds. That rule is pinned in the summary's own tests. For the table I only need one case of each. Di has five falling rounds from 60 to 20, giving a mean of 40.0 and a trend of -30.0, and gets "  needs help" after the name. Ed has a single round at 50 and gets no mark, since one round is too few to judge.

Beyond this file, shortenedText takes a column count and displayWidth needs to exist, and its tests change with it. Other callers that pass a character count probably need a look too, since "Anne" cut to 3 now reads "An…" and no longer "Ann…".